The fish school's goal weights and spots, and its per-fish settings, are read from the tuning tree only inside school construction. Nothing can read them, or reapply them to an existing school, on its own. Tuning changes can't be pushed to live fish or tested directly.

Right now CreateAquaSystem builds the school, and the header comment says goals and settings are read from the tuning tree during that build (BuildAquaSystem). Reading and applying are tangled into construction. So the only way to get new goal weights or fish settings is to rebuild the school, and a test can't check the read values apart from the school. I'll declare two protected members. ReadFishGoals returns a TFishGoalParameters, so I need a forward declaration of that struct. ApplyFishSettings pushes the tuning tree's fish settings to every fish, and it requires the school to exist. I'll reword the comment above CreateAquaSystem so it no longer claims that construction does the reading.

On edge cases, the test expects a weight of 0 to be raised to 0.01. The applied probabilities come out normalised, for example 0.6/0.91. CreateAquaSystem should probably call both helpers so behaviour stays the same. The test should set Air, Bottom and Research in the tree and check that ReadFishGoals gives 0.6, 0.01 and 0.3. It should also check that ApplyFishSettings changes the goal probabilities to those values normalised.